A file read by the INI reader does not come back byte for byte when it is written again if its last line has no line end. Saving "[A]\nx=1" gives back "[A]\nx=1\n", so every save of such a config.ini or language file changes it. The written text should match the file exactly. Setting a value in place should keep the missing end too, and a value added after the last line should still be written correctly.

Right now Parse strips an optional byte-order mark and reads the body line by line. Text then rebuilds the file by writing each line's raw text followed by "\r\n" or "\n", depending on its crlf flag. Nothing records whether the input actually ended in a newline, so the last line always gets one. Inputs like "x=1\r" or a lone "\r" come back with an extra "\n", and so does any file whose final line is unterminated.

I'll record in Parse whether the body, once the mark is removed, is empty or ends in '\n'. Text will then drop the final "\n" when the body did not end in one and the output is not empty. That means only the line end Text itself adds is removed, and a trailing '\r' from the input stays. I'd rather keep this as one flag on the file than add a per-line "no terminator" field, because only the last line can lack an end. A file that is only a mark has an empty body, so it counts as ended and comes back as just the mark. In SetValue, editing a line in place keeps the missing end. Inserting right after the current last line, or appending a new section, does not: the old last line is no longer last, so the flag has to be set back to ended.

The round-trip test should gain "[A]\nx=1", "x=1\r", "\r" and a bare mark. It should also check that changing x keeps "[A]\nx=2" and that adding z gives "[A]\nx=2\nz=3\n". The fuzz target can then require the written text to equal its input exactly.